The DCT encoder runs its own forward 8x8 transform, a row pass followed by a column pass over Fdct8. This duplicates transform logic the JPEG code also needs. The encoder should use one shared forward DCT so both stay consistent and changes land in one place.

Right now DctCoder::Fdct transforms one 8x8 int32_t block in place. It calls Fdct8 on each of the 8 rows with stride 1, then on each of the 8 columns with stride 8. Per the comment, the outputs are left unnormalised and the quantisation divisors carry the scale. I want this filter to call a shared forward transform from rastik/jpeg/DctTransform.h instead of keeping its own loop. I'm keeping Fdct as a thin wrapper rather than inlining the call at every use site, so TransformAndCode and any other callers stay as they are.

The main risk is a scaling or ordering mismatch. The shared routine has to produce exactly the same unnormalised coefficients, with rows done before columns, or every divisor table would be off. Fdct8 may become unused here, so I need to check its remaining callers. A test should run fixed blocks through the new path and compare the coefficients with the old row-then-column output, covering at least a constant block, an impulse, and a full-range random block.